ConverterLink exposes the last status byte as a public atomic field, so any caller can overwrite it. Only the identify exchange and the reception monitor should set it. Everyone else, including the main window and the tests, should only be able to read it.

Today `LastStatus` is a public `std::atomic<std::uint8_t>` on ConverterLink. `identifyQuietly` writes it with the identify answer, and resets it to 0 when the trailer does not arrive in full. In TRecThread, `monitorPass` stores the incoming status byte there after moving from Idle to the next state. `waitPass` reads it to get the receive wait. The form and the tests read it too. Nothing stops any of them from assigning to it. I want it moved into the private section as `lastStatus_`, still atomic, because both the identify exchange and the monitor write it. Readers get a const `LastStatus()` accessor that loads it.

TRecThread is already a friend of ConverterLink, so `monitorPass` can write `lastStatus_` directly. `waitPass` should go through the accessor like everyone else. Every reader (the form's presence check and TX-mode item selection, the hosts, and the tests) has to become a call. A test should pin down that a later identify failure resets the value to 0, even after an earlier answer was stored.